The purchase-request rules about the material itself are scattered. The save refuses a blocked material early, but refuses a material whose identification does not allow buying it, or whose group is inactive, only after several unrelated checks. Nothing else can reuse them, so the material field in the request detail window cannot give the same answer the save gives. The inactive-group message can also be garbled: a family or group name holding a place marker such as "50%3" gets another value put in its place. Wanted: one material check, same words everywhere, names shown as stored.

Today `SolicitacaoCompra::RegrasGravacao` handles the material in three places. Rule 2 calls `Material_Bloqueado` and refuses with the blocked-material message. Then, after the warehouse, stock and `data_visto` rules, rule 7 refuses when the `compra` column of the material row `*m` is 0. Rule 8 refuses when `grupo_ativo` is not 1, naming family and group through four chained `.arg()` calls on "(FAMILIA = %1 - %2; GRUPO = %3 - %4)". Chained `arg` replaces the lowest remaining marker each time, so a family name like "50%3" turns its own "%3" into a target, and the group code lands inside the name as well as in its slot. That is the garbled message.

I want these three rules in one static function, `verificaMaterial(codigoMaterial, p)`, that the save and the detail window's material field can both call. The detail window's SQL is moving into `SolicitacaoCompraSql.h` alongside `sql::material`, which fits that. The function checks blocked first, then opens `sql::material` for the code. If no row comes back it returns quietly. Otherwise it checks `compra` and then the group. For the group message I'll make a single multi-argument `arg` call, turning the codes into text with `QString::number`. One call fills all four markers in one pass, so text coming from a stored name is never scanned again. I'll leave a comment saying why, so nobody "simplifies" it back into a chain. The tests call it with only the code, so `p` probably needs a default in the header; I'll check that.

In `RegrasGravacao`, rule 2 becomes the call to `verificaMaterial`, and the old rules 7 and 8 go away. That moves the identification and group checks ahead of rules 3 onward, including the `data_visto` refusal. A material that fails several rules will now get the earlier message, so the order of messages is part of the change. The save still opens its own `*m` for `data_visto` and later rules. Whether that is the same `sql::material` query still needs a look. If it is, the material is read twice per save, which is acceptable.

Edge cases. A material that is blocked and also not purchasable must report blocked, because that check runs first. One that is not purchasable and in an inactive group must report the identification. An unknown code must pass the function without throwing. That relies on `Material_Bloqueado` returning false for it, which I should confirm, and the save will still reject it elsewhere. The refusal goes through `recusa`, which presumably throws, so later checks never run after a failure.

The test should walk a table of materials: purchasable, nonexistent, blocked, blocked and not purchasable, not purchasable in an inactive group, inactive group, and a family named "50%3" with a group named "GRUPO %1". For each it should expect either no throw or exactly one error dialog with the exact text, including "(FAMILIA = 91 - 50%3; GRUPO = 2 - GRUPO %1)". It should then save a request with the same material and expect the same words, so the field check and the save cannot drift apart.